The check that refuses to touch a build while one of the user's programs still runs from it is slow on a real desktop. It only spreads its scan of /proc across threads once there are many processes, as if every process were cheap to examine. A desktop program with hundreds of descriptors and a thousand mappings is far from cheap, so the check takes longer than it should. I want the check to finish quickly on ordinary desktops. It must still find a build file that sits behind a thousand other descriptors or thousands of other mappings.

Today ensure_no_program_runs_from walks /proc. For each process of the current user, it picks a view with live_view and asks uses_build. The threads share an atomic index, so each one takes the next process, and the search stops once any thread sets busy. The number of threads depends on PROCESSES_A_THREAD, which is 100. Its comment says that below this many processes, a thread costs about what it saves. That estimate treats every process as costing a few dozen system calls.

For a desktop program that is wrong. Listing hundreds of descriptors and reading a maps file of a thousand mappings costs roughly a millisecond or two. Starting a thread costs tens of microseconds. With 100 processes per thread, a desktop's few hundred processes get only a handful of threads, while several cores sit idle through the expensive ones. I am lowering the constant to 16, so that every core helps once there are more than a few processes. The shared index already spreads the work by what it costs, because a thread stuck on a heavy process simply takes fewer of the others. So I leave the scheme alone and rewrite its comment to say this. I don't split processes up front, since a static split would pile heavy ones onto one thread.

There is also some plain waste. live_view already calls statx on "exe" to decide whether the process's own folder is usable. uses_build then stats "exe" again on the same view. For a process whose main thread has ended, live_view has already found a thread whose exe it stat'd successfully. I will have View carry that result as an optional statx. live_view fills it when the process's own exe stat succeeds or when a thread's exe is found. It stays empty when the stat fails for a reason other than ENOENT, which is the case of a process we may not look at closely but still show by its own folder. uses_build then takes the whole View and checks view.exe first.

After that come root and cwd, then descriptors, the command line and the mappings, the looks whose cost grows with the process. The order is the same as now, and I will say so in the comment. The early-out on busy is unchanged.

The edge cases are the ones that already exist. live_view returns an empty View, with fd -1, when the task folder cannot be opened, and the caller still skips that view. If no thread has a readable exe, view.fd stays -1 and the caller skips the process, as it does today.

A test should pin down that a build file is still found when it is buried. One case is a build file held behind a thousand other descriptors, more than one listing of descriptors holds. Another is a build file mapped first and followed by two thousand unmergeable mappings of another file, so it sits late in maps, hundreds of reads in. The command line should name the file only in a form that leads nowhere, so it cannot give the answer away. A control program that uses nothing must leave the folder free. A Python script using ctypes' mmap can shape such a process. The benchmark tool can gain a mode that holds many mappings and descriptors, so I can time the check against desktop-like processes.